The benchmark file measures the orbex solver adapter only on classic FreeCell deals. Many other registered games also pass their positions to orbex, each with its own settings, but there is no figure for how the adapter does on them. I want a benchmark that runs a fixed set of those games, deals 1 to 200 each, through the adapter the way the solver window runs it. It should report one line per game with how many deals were solved and the median time per deal. Without this, slowdowns or solving failures in other families go unnoticed.

Today BM_OrbexAdapterMs1To1000 points ORBX_COMMAND at the built orbex binary and times the adapter on FreeCell deals only. The per-game report helper already prints a named line from vectors of wall-clock and child CPU milliseconds plus a solved count. So a second benchmark mostly reuses that helper and loops over more games. To reach games by id I need the full registry, so I include games/registry.h, fill a GameManager with registerGames, and look each game up with gm.get(id). Petal (953) and Double Seahaven Towers (513) are now solver-enabled in the FreeCell family, and I include them next to a fixed list of other ids from other families.

For each game I build a HeadlessApp, create the game from gi.gameclass, and call create on it. Then for deals 1 to 200 I call newGame with construct_random seeded by the deal number as a string. I take an adapter from getSolverClass and configure it with max_iters of 100000 to match what the window does. I time computeHints in wall time and child CPU time, and count the deal as solved when solver_state equals "solved". I make the game once per id and redeal it each time rather than recreating it, so the timing covers the solver and not game setup. Each game gets one report line, and the totals go into a "solved" counter on the state. One iteration is enough, with the unit in seconds, as in the FreeCell benchmark.

Two things could go wrong. gm.get(id) is dereferenced without a check, so every id in the list has to stay registered and solver-enabled. If one drops out, the run fails loudly, which I accept for a benchmark. A deal that stops at the iteration cap counts as unsolved, not as an error.